Asking the window to export a template while another background job is running does nothing at all. There is no message and no result, so a caller waiting on the export result never hears back. A busy refusal should say why and still report back. Once a job ends, exports should work again.

Today `exportTemplateTo` returns at once if `m_task` is set. It shows nothing in the status bar and never emits `templateExported`, so anything waiting on that signal for this path waits forever. On the busy path I will show a short message in `statusBar()` and emit `templateExported(path, busy)` with that text as the error. That reuses the error channel the normal `done` callback already has, instead of adding a separate "busy" signal. Queuing the request is another option, but a second write racing the first is worse than a clear refusal.

It is unclear to me that `m_task` is ever reset after a job ends. If it is not, the guard would block every later export, so I will connect `BackgroundTask::finished` to clear it. A test should start an export and call `exportTemplateTo` again while the first runs. It should then check that the signal comes back with a non-empty error for the second path. Last, it should check that a third export after `finished` goes through.